In the job statistics window, the job grid does not show the job-type names and all three sum columns together. The name column has a fixed width that ignores how long the names are, so long names get clipped and short ones waste space. The last column also stretches oddly, and at the default window size the sums can fall off the visible area. The grid should fit each name plus the three sums without horizontal scrolling, and the window should open wide enough to show all of this.

Right now Form_Load fills column 0 of spdJob with the job-type names and then sets that column to a fixed width of 120. Nothing sizes columns 1 to 3, which hold the sums. The grid probably extends its last column by default, and the window opens at 640 by 360. Longer names get cut off, and the sum columns end up at whatever width the grid picks. Because the grid sits in a layout with stretch 1 next to the calendar column, a narrow grid makes the sums scroll out of view.

I want column 0 sized to its content, so I'll run LIB_AutoFitCols on column 0 after the names are filled in and add a small padding so text doesn't touch the edge. The three sum columns get a uniform 64 each. I'm turning off last-column extension, because otherwise column 3 would stretch and the widths I set would mean nothing. To guarantee the sums show without scrolling, the grid's minimum width should equal the name column, plus the three sum columns, plus the vertical header width, plus some slack for the frame and scrollbar. That needs QHeaderView for verticalHeader(). The fit has to run after SetText, or it measures empty cells. Even with zero job types the sum still works, because column 0 just shrinks. I'm also widening the initial resize to 760 so the bigger minimum plus the right-hand column fits.

A test should check that a long job-type name shows in full and that all three sum columns are visible at the default size with no horizontal scrollbar.